The board window loads the robot model (3ds/Kivo.3ds with its textures) only when it is needed, after the controls are built, so the window takes longer to open. The model should already be loading while the window builds its controls, and the result must match what an on-the-spot load would give.

Today LoadBoardRobot calls LoadShippedRobot on the spot. That reads the 3ds file, sets the texture path, and gives every material shininess 20 and a grey specular. The whole read sits on the window's critical path. I want TBoardFrm to start the read first thing, on a helper thread, through a BeginRobotRead(programFolder) method, and keep the pending read in a std::unique_ptr<TShippedRobotRead> member. In the header I only forward-declare TShippedRobotRead. LoadBoardRobot then takes the result when the read has been begun, and reads as before otherwise. Because the reader owns its own library and mesh, none of them in any scene, the thread never touches the window.

Edge cases matter here. The take should fall back to a normal read when the target library or mesh is not empty, when the read produced nothing, or when the texture folder no longer matches. An exception thrown on the helper thread should be rethrown at the take. A read that is never taken has to be joined in the destructor. The window should probably drop the reader when the program folder differs from ProgramFolder(). Tests should compare an early read with an on-the-spot read for a shipped model, a broken model and a missing one, at different specular values. They should also cover taking into a library that already has materials, and a read that is never taken.